Dot-stuffing is only applied to the body text the mail object prepares. Any other bytes written between DATA and the closing dot can still begin a line with "." and end the message early or lose a character: a UU-encoded attachment line, for example. A body sent in pieces from a file cannot be stuffed correctly either. Every line that reaches the data section should be stuffed, whatever produced it and however it was split into writes. Every line end there should become CR LF. Folding of long lines must cut at the same places whether the body comes whole or streamed.

Today PrepareBody does two jobs at once. It dot-stuffs every line start, including the starts of pieces it folds off. It also folds lines longer than 998 octets at the last blank. WireLines then turns bare CR or bare LF into CR LF so a loosely reading server sees the same lines that were stuffed. That only covers bytes that pass through PrepareBody. Anything else written into the data section is probably never stuffed: headers, MIME part framing, encoded attachments. A UU line such as ".4%0`" is a legitimate encoding output, and it would go out unstuffed. Reading the body from a device in pieces adds a second problem, because stuffing needs to know whether a piece begins at a line start.

I want stuffing to happen once, where the data section is written, and to keep state across writes. A small encoder object should take each piece and return the wire bytes. It has to remember whether it sits at a line start and whether the last piece ended in a lone CR. The CR case matters: "a\r" followed by "\n.b" must give "a\r\n..b", not a doubled line end, and "a\r" followed by "b" must still count the CR as a line end and give "a\r\nb". Bare LF and bare CR both become CR LF there, so the separate WireLines step goes away. The encoder should also say whether it ends at a line start, so the closing sequence can be written correctly. A per-piece helper that re-scans the whole text would not work once the body streams.

PrepareBody then only folds. The old rows about dots move out of its test into a test of the encoder. That covers the lone dot line, a dot on the first and last lines, the UU line arriving as its own write, splits after and inside CR LF, bare CR at the end of a piece, text with no line end, and untouched input. One row stays in the folding test to show that dots are left alone there. The folded piece that begins with a dot needs no special case any more, because the encoder sees it as a new line.

For streaming I need a folder that takes pieces and cuts at the same places as PrepareBody. Its fold is always CR LF, even where PrepareBody keeps a bare CR, so raw outputs can differ. I compare both results after passing each through a fresh encoder, since that normalises line ends. I feed every folding row in steps of 1, 7 and 1000 octets. Steps of 1 and 7 exercise boundaries inside a blank-search window. A step of 1000 exercises a boundary just past the limit.

The random round-trip test now has to run PrepareBody's output through the encoder before splitting lines. Its limit check already discounts a leading stuffing dot, and it must still find no lone "." line.

Separately, I want to pin down how the message's references to attached files get rewritten. Only attribute values that name a file should change, either the whole value or its last path segment, and the match ignores case. In the test, "img\PIC.PNG" becomes "cid:pic.png" and that attachment is marked embedded. An attachment named "a" must not touch the href or the link text "a". The bare text "pic.png" outside any attribute also stays as it is. The header comments for PrepareBody and PrepareMessage need updating to say that stuffing now happens in the data section.